Two separate pieces of code walk the top-level boxes of an MP4 or QuickTime file. One is the engine's layout scan over bytes in memory; the other is the finisher's walk over a file it reads piece by piece. Each has its own rules for 64-bit sizes, "to the end of the file" sizes, boxes that run past the end, and malformed sizes, and they can drift apart. The fourcc and big-endian helpers are also defined twice, in two namespaces. I want one box walk and one set of these helpers, so both callers always agree on a file's layout.

Today `scan_boxes` keeps its own offset loop. It reads the 32-bit size, switches to the 64-bit form when the size is 1, and stops if that longer header does not fit. It stops at an unprintable type, or at a first box that `opens_a_file` rejects. A size of 0 or one larger than what remains marks the box clamped and ends it at the file size. A size smaller than the header stops the walk. The finisher's `top_level_boxes` makes much the same decisions with its own code, so I am replacing both with one walk in the isobmff layer. It takes a read callback for files and has an in-memory overload for `scan_boxes`.

The engine still needs its own rule for which boxes count, so the shared walk takes a predicate and stops at the first box it refuses. The predicate asks for a printable type, plus `opens_a_file` at index 0, which matches the old empty-list check. Clamping is now `to_end || !complete`. The end comes from `FileBox::end`, which gives the file size for an incomplete box. A to-end box is declared as running to the file size, so it ends there too. `fourcc_text` moves next to `fourcc` in isobmff. The engine headers pick both up, and `be16`/`be32`/`be64`, through using-declarations, so `vidmend::` callers probably need no edits. The finisher's `box_type` uses become `fourcc`.

Tests should cover several cases. A trailing size-0 box should come back clamped and end at the file size. An oversized box should be clamped and should be the last box returned. A 64-bit header should give a header of 16, and a truncated 64-bit header should stop the walk. An undersized size should stop before the box. A file whose first box is not a file-opening type should report `iso` false. A clamped `moov` should leave `has_moov` false, and an empty `mdat` should add no media range.